Files unpacked from an update archive can end up writable by group or others. The archive's own mode bits are kept as they are apart from forcing owner read and write, so an entry recorded as 0777 or 0666 stays that way. An entry with no recorded mode gets whatever the umask leaves. Some of these files are the ones that get started, so other users could be able to modify them. Unpacked files should always be readable and writable by the owner, with execute and read bits kept as given, but never writable by group or others, whatever the archive or the umask says.

Today UnzipArchive only touches permissions when `entry.permissions >= 0`. In that case it ORs in 0600 and maps every bit one-to-one onto QFileDevice flags, including WriteGroup and WriteOther. An entry without recorded permissions keeps whatever mode the file was created with, so the umask decides. The result of QFile::setPermissions is also ignored. The fix is to compute one mode for every entry: default to 0644 when nothing is recorded, OR in 0600, then mask off 0022. Owner read and write are then always set, and group and other write bits are never set. If setPermissions fails, unzip reports an error and stops, so a file is never left with modes we didn't intend.

I could keep the mapping table and just clear the two write bits. Building the flags from the owner-read/write base, and having no branch for group or other write at all, makes the rule plain and hard to undo by accident. Directories are a separate matter. This only covers written files.

The test has to pin down exact mode bits, not the three coarse QFileInfo checks it makes now. QFileInfo folds owner and user flags together, so I read `st_mode & 0777` with stat. I set the umask to 0 around the unzip call so that it cannot mask anything and hide a missing clamp, and I restore it before asserting. The cases: 0755 and 0644 kept; 0400 raised to 0600; 0777 lowered to 0755; 0666 lowered to 0644; and an entry given mode 0, which the test helper probably writes as "no mode recorded", expected at 0644.